A few spots in the command-line parsing source and its related option headers don't match the project's automatic formatter. The declaration of the encode subcommand's string options, one usage() error call, and some trailing comments are off. Running the formatter should leave these files unchanged, so that real edits aren't mixed with whitespace noise in review.

In parse_cli_options, the declaration of the local strings that the encode subcommand binds to (pattern_size, raw_size, rate, codec defaulting to "hap", quality defaulting to "normal", par, timecode, start, duration, colorspace, range, audio_format) wraps before `start`. The formatter probably wants `start` on the first line and the continuation aligned under it. The usage() call for `-o -` passes a two-part concatenated string. The formatter breaks it right after the opening parenthesis and indents both pieces on their own lines.

This is purely a whitespace change. I won't touch wording, defaults or the order of declarations, and the error text stays the same. The trailing comments beside audio_track and audio_format in the ffmpeg input struct and in CliOptions also need realigning so they line up with their neighbours. No new test is needed. What matters is that the build and existing CLI tests still pass, and that a formatter check reports nothing left over in these files.